Each pane of a document window builds its own picture of the sheet, and so does printing. Each copy decides for itself when to rebuild, which means the same bitmap gets converted several times. The sprite pane and the sheet pane could also drift apart on when a hint makes them redraw from a stale picture. A window should keep one picture of its sheet that both panes and printing draw from, and the window should invalidate it. Separately, moving or clicking the mouse in the sprite pane should refresh the status bar's coordinate text.

Right now CPxoSpriteView owns a CSheetPicture by value. In OnUpdate it invalidates that picture on HINT_INITIAL_UPDATE, HINT_IMAGE_CHANGED or HINT_SHEET_RELOADED. At paint time it calls m_picture.Get(m_doc). CPxoImageView follows the same pattern, and CCanvasPrinter::RenderCanvas builds a temporary CSheetPicture on every render. The result is three independent caches of one sheet, each with its own invalidation logic that has to be kept in step.

I'm moving ownership to CChildFrame. It constructs the picture from the document and holds a bridge that invalidates it on those three hints. It also invalidates it in InitialUpdateFrame, before the views' initial updates run. The views take a CSheetPicture& in their constructors, drop the invalidation from OnUpdate, and paint from Image(). The picture now carries its document, so Image() replaces Get and needs no parameter. Keeping a per-view cache with a shared source pointer was another option, but it would still duplicate the conversion, and printing needs the same window-scoped object anyway. CCanvasPrinter therefore takes the picture too. Its callers and any RenderCanvas tests still need updating. One ordering detail matters: the frame's bridge has to see a hint before a view repaints, or a view could paint from the old image. Repaints are queued through ApplyRepaint rather than painted synchronously, so that ordering is probably fine, but I should confirm it.

In the sprite view, mouseMoveEvent and mousePressEvent emit coordinatesChanged, and the frame forwards that as statusChanged. SetActiveView also emits statusChanged, but only when the view actually changes. The Document() accessor goes away, so anything that still uses it needs checking. Tests should pin down three things: both panes see a rebuilt image after HINT_IMAGE_CHANGED, a single bitmap is converted once per change, and the sprite pane emits coordinatesChanged on mouse move and mouse press.